Several sensors sharing one RS-485 wire can't be polled back to back today: the poll interval must be at least 50 ms. A request sent too soon after the previous answer gets merged with it and goes unanswered. Allow polling with no interval, and let users configure the minimum silence before each request.

Right now the line table reads pollIntervalMs with a lower bound of 50, so nobody can ask for rounds back to back. The real need on a shared wire is silence between frames. A slave that finds frames by silence reads a request sent less than 3.5 characters after the preceding answer as part of that answer and never replies. I will lower the bound to 0, meaning rounds run back to back with only the inter-frame silences. I will also add frameSilenceUs, range 0 to 100000, as a configurable minimum silence before a request. The host still enforces at least 3.5 characters (1.75 ms above 19200 baud) whatever is set. Using a separate field is better than overloading the poll interval, because the interval paces rounds and the silence paces frames inside a round.

LineConfig needs the new field, defaulting to 0. The startup notice should say "back to back" instead of "every 0 ms". The existing error-text test now expects "from 0 to 86400000". A bench test should put two wire-paced sensors on one line at 9600 baud with pollIntervalMs 0, and check 6 cycles per device with no errors and no merged frames.